The chat transcript is a rich-text editor that has to be trimmed by hand after every burst of messages. When a hostile or busy server floods the window, memory and responsiveness depend on that separate trimming keeping pace. The window should show a long, bounded transcript in which old lines drop off on their own. It should stay responsive and keep memory in check under a flood. It should still allow selecting and copying text.

Right now frmMain holds RecTxt as a QTextEdit. It configures it as read-only with keyboard selection and no undo. It pairs it with a TranscriptBound and a TranscriptFollow. takeReceived opens a QTextCursor edit block, lets receive_ run, then closes the block and calls transcriptBound_->trim(). appendLine also tells the bound about each message. So the limit on lines lives outside the widget, and a document with a block per line is still the store underneath. Tests and the flood benchmark reach into document() blocks, or into transcriptBound(), to count and read lines.

I will make RecTxt a dedicated TranscriptView that owns a LineStore with its own kKeepMessages cap. The header then forward-declares TranscriptView, and the QTextEdit and TranscriptBound declarations, the accessor and the member all go away. The batching in takeReceived becomes a TranscriptBatch on the view, so the view still changes and lays itself out once per notification. Callers reach lines through RecTxt->store(). One difference for tests to note: the document began with an empty paragraph and the store does not. Counts therefore drop the +1. Tests should pin down that every flooded line appears in order, that the count is exact, that the last line arrives, and that a line typed mid-flood leaves before the flood finishes.